Filling distortion maps, especially when resetting a large map to identity, is slower than it should be. Each element is written as four separate 16-bit pieces. I want element stores to be cheaper, while keeping the stored little-endian byte layout exactly as it is today.

Today `store_dist_element` builds a four-entry `guint16` array, converting each field to little-endian on its own, and then memcpys the 8 bytes. `zelk_xform_dist_map_set_identity` calls it once per element with fractions 0 and the x and y coordinates as `gint16`. The layout is four little-endian 16-bit fields in order: x_frac, x_int, y_frac, y_int. That is the same byte sequence as a single little-endian 64-bit word holding x_frac in bits 0–15, x_int in 16–31, y_frac in 32–47 and y_int in 48–63. So I can pack one `guint64`, do one `GUINT64_TO_LE` and one 8-byte memcpy. Nothing changes for readers such as `load_dist_element`. The signed ints must go through `guint16` before widening, or negative values would sign-extend into the higher fields.

For identity, the y part is constant across a row, so I compute `y << 48` once per row and OR in `x << 16` per element. The old path truncated x and y to 16 bits. The new one puts `x << 16` straight into the word, so an x wider than 16 bits would spill into the y_frac bits. I probably need to confirm that map dimensions are bounded to 16 bits. Tests should pin the exact bytes for negative and positive ints, check the round trip through `load_dist_element`, and check the identity contents.